The local OAuth callback listener rejects real browsers and is easy to stall. A developer whose browser holds many cookies for 127.0.0.1 sends a callback request longer than 16,384 bytes and gets an empty page instead of a completed login. A few idle connections hold back the real callback, because each one is served in turn for its whole read time-out. When the process runs out of file descriptors, failing accepts may burn a core. The listener should accept long browser requests, stay responsive with idle connections open, and recover once descriptors return.

Today the listener reads a request into a buffer bounded at 16,384 bytes. Anything longer gets the empty answer, as the current oversized-request test expects. That bound is fine for the part of the request that matters, but a browser doing ordinary local development puts the request line and navigation headers first and then a Cookie header that can be many kilobytes. Rejecting the whole request because of trailing cookies is wrong. Closing a socket with unread input also probably makes the kernel send a reset, so the peer may lose even the answer it was given.

So the rule I want is that a request is judged only on its first 16,384 bytes and the remainder is read and discarded before the connection closes. Within that window the existing checks still apply. A cross-site header such as Sec-Fetch-Dest: iframe that lies wholly before the bound still rejects. A header cut in half by the bound counts as absent. A header that starts past the bound is never looked at. A request target that does not end inside the window, like a 20,000-byte payload, still gets the empty answer, because the state parameter cannot be trusted. I do not want to simply raise the bound. Cookie jars have no useful ceiling, and draining keeps the memory fixed.

The second problem is ordering. The existing silent-connection test opens a silent client, then a valid one, and expects the valid one to be answered after the silent one times out. That serial behaviour is exactly what lets ten idle sockets delay the callback by ten time-outs. Connections should instead be held side by side, each with its own read deadline. Held connections need a cap, and when the cap is exceeded the oldest are dropped unanswered so the newest, most likely the browser, survive. Dropping the newest would let a burst of stale sockets lock out the callback.

The third problem is accept failing with EMFILE. A failing accept returns at once, and if the listener just loops it probably spins a core. It should pause briefly between attempts and resume accepting once descriptors are free, with the pending connection still in the queue.

The tests need to pin all of this down. The oversized cases become a parameter table covering an exact fill, one byte over, 17 KB and 200 KB of cookies, the header positions around the bound, and the over-long target. Each case checks for a full answer or the empty one. A 40 KB request sent in 7,000-byte pieces with pauses between them checks that draining respects the read time-out rather than giving up early. The silent-connection test keeps checking that the silent client gets the empty answer and that the listener is still waiting afterwards, but it no longer depends on serial order. New tests check that a callback sent behind ten silent connections comes back in under REQUEST_READ_TIMEOUT while those connections have received nothing. They also open 140 idle clients and expect the oldest beyond MAX_HELD_CONNECTIONS to be closed unanswered while the rest have received nothing.

The descriptor test lowers RLIMIT_NOFILE, duplicates descriptors until EMFILE, and connects a client socket that was created beforehand. Process CPU time over 600 ms must then stay under a tenth of that, and the exchange must succeed afterwards. Supporting this, the fixture's start() takes a read time-out defaulting to TEST_READ_TIMEOUT, and the loopback client gains non-blocking and blocking probes for "nothing received" and "closed unanswered".